In the spoken-news test for a call's progress, party and clock, a failed "Status: Online" check lets the test run on into a check on the last spoken line. When nothing was spoken, that follow-up reads an empty list and can crash or report a confusing failure. The test should stop at the real failure and report it clearly.

Once the exchange reports the call state change and the call count drops to zero, the test uses EXPECT_TRUE to check that SpeaksWithin finds "Status: Online". It then calls Spoken().back() to confirm the last utterance does not contain "201". EXPECT_TRUE does not stop the test on failure. So if nothing was spoken, back() runs on an empty container, which is undefined behaviour. Even if something was spoken, the "201" check then tests the wrong utterance and adds noise on top of the real failure.

The fix is to make the status check an ASSERT_TRUE. It already returns from the test when it fails, just like the ASSERT_TRUE on ProcessUntil just before it, and the SpokenList() message stays attached. I could add a separate emptiness guard before back() instead, but that would duplicate what the status assertion already establishes. The EXPECT_FALSE on "201" stays soft, since nothing after it depends on it.